When an update download is stopped and started again, the progress figures begin from zero. The chunks the earlier run already fetched into the chunk store are silently reused but never counted. The progress should continue from where the earlier run stopped, so users see the real overall completion.

In build_update_plan, each needed chunk that is not held locally is checked against the chunk store. If stored.may_hold and store.keep_if_valid both succeed, the chunk is skipped. Otherwise its compressed_size goes into download_bytes and it is queued in chunks_to_download. The skipped chunks leave no trace in the plan, so the downloader cannot know how much of the release is already done. I'll add a stored_bytes field to UpdatePlan and add each kept chunk's compressed_size to it with saturating_add, the same way download_bytes is summed. Folding these bytes into download_bytes would be wrong, because that value feeds need_bytes and the disk-space check.

The apply step then has to pass stored_bytes into the download as a starting "done" amount. The progress accounting probably needs work too, so that a resumed partial file is not counted twice. The existing test of kept and replaced stored chunks should check that stored_bytes equals exactly the good chunk's compressed_size. The invalid chunk must add nothing.